Printing a UTF-8 document can break a line in the middle of a multi-byte character when the line is too wide for the page. A line can also be broken between a letter and its combining accent. Either way the page shows broken glyphs. Over-long lines should wrap only at character boundaries, so each printed piece holds whole characters. When the page is narrower than a single character, each line should still carry one whole character rather than a stray byte.

Today FittingLength bisects over byte counts. It returns the largest byte prefix whose TextWidth fits the room left on the page, which is PageWidth minus FX. That count can end inside a UTF-8 sequence. WriteRun has a fallback for when nothing fits and FX is 0: it takes a length of exactly 1 byte so it still makes progress, and that byte is usually half a character. I keep the bisection, because widths grow with the prefix length. What changes is the unit it searches over. First I build a vector of character end offsets using CharEnd with chUtf8, where ends[i] is the byte count of the first i+1 characters. Then I bisect over character counts and measure run.substr(0, ends[middle-1]). The result is ends[fits-1], or 0 when nothing fits.

I chose this over taking the byte answer and stepping it back to a boundary. That would spend one extra measurement on each break, and it would put the boundary rule in two places. Whether "e" plus a combining accent counts as one character depends on how CharEnd groups it; the test expects them to stay together. The WriteRun fallback changes to CharEnd(chUtf8, run, 0), so a page narrower than one cell prints one whole character per line. Line text has to reach this layout as UTF-8, so the related selection and printable-line code also moves to cells. Tests should use a device whose width is counted in cells. They should pin down that breaks land between é, 日, 😀 and the accented e's, and cover the one-character-per-line case on the narrow page.